The coverage grid is built from the per-record tables: one row per record with its point, plus rows for each channel reading or sweep. The archive is moving to storing records grouped by survey and hour, with pruning that deletes the raw records of older hours. Once that lands, the grid would come back empty or partial. The grid should give the same cells, counts and levels as now, for the same frequency, cell size, time window and site. It should read the grouped storage and filter to the exact window, not whole hours.

Today kGridQuery builds a chosen set from zarn.records joined to zarn.logs. That set is filtered by record time against the window stamps $3 and $4 and by site $5. Readings come from zarn.channel_readings, matched on mhz within half a hertz of $1, and from zarn.sweeps, indexed by the step from first_mhz. The zone, cells and final select all work off those readings. The need comes from the pusher no longer writing per-record rows. It now writes zarn.packs, and pruned packs drop their raw detail. The grid has to read packs, or it sees nothing new.

A pack holds parallel per-record arrays: seconds, lat, lon. It also has a flat levels array with a keys array and a list of frequencies in hz, a flat points array for sweeps with first_hz and step_hz, and first_time, last_time, hour, records and type. So I unfold each pack with generate_series over records, zipped through ROWS FROM with unnest of seconds, lat and lon. For channel levels, e is the number of levels per record. I walk j over that record's slice and keep entries whose key, or its position (j − 1) % e + 1 when keys are absent, is among array_positions(hz, $1). Type 219 stores real dBm. Other types store sixteenths, so I divide by 16. For sweeps, n is the bin index from first_hz and step_hz, and c is the points per record. I keep it only when the frequency falls on the grid and n ≤ c. The frequency match becomes an exact integer hertz match rather than the old tolerance. I still need to check that hz is filled in whole hertz.

Each reading gets a time. If seconds is present, it is hour plus the seconds offset. Otherwise it is interpolated from first_time to last_time by record index. greatest(records − 1, 1) keeps a one-record pack from dividing by zero. The window can't be applied exactly at pack level, because a pack covers an hour. So chosen filters loosely: hour ≥ the hour of the start, and hour < the end. A new placed step then filters each reading's time against the exact bounds, computed once in window_. Both checks keep the NULL-means-open rule. Filtering in chosen keeps the pack scan narrow, and placed keeps the result the same as the per-record version.

I wrap the derived values in a lateral subquery with OFFSET 0. Appending an empty array to levels, keys and points probably makes Postgres detoast each array once per pack instead of once per subscript. The OFFSET 0 stops the planner from inlining it back. chosen stays NOT MATERIALIZED so its predicates can still reach the pack index.

Downstream, zone, cells and the total survey count must read placed, not readings. Otherwise readings outside the window would shift the UTM zone or inflate the survey count. Rows with null lat are skipped at both the pack and the record level. Pruned packs don't matter here. If pruning empties a pack's arrays, the grid loses those hours. That seems to be the intent of pruning, though I should confirm what a pruned pack keeps.

Tests should cover several things. A pack straddling the window start should give only the records inside the window. A pack with hour before $4 but records past it should be trimmed. Type 219 versus scaled levels should agree in dBm. A pack without seconds should get interpolated times, including a one-record pack. Levels with and without keys should both work. A sweep frequency off the step grid, or past the last bin, should give no reading. Finally, a grid over data pushed the old way and the new way should match cell for cell.